Loading a large library cache costs more than it should. Today the whole cache file is read into memory as one block of text before it is parsed. That text is about as large as the track table it becomes, so memory briefly doubles, and every page of it is a fresh cost. Records that come out of the cache also carry their own copies of path, artist, album and other strings, even when the library already in memory holds equal ones. Large caches should load with far less peak memory and share strings with the live library where they match.

Right now the cache header declares one `read(QByteArrayView)` on `CacheLayoutReader`. `TrackCache::read` calls `readAll()` on the file and hands the whole buffer to it. Above `splitSize` the reader splits the text at an entry start past the middle and parses the two halves on two threads, as `Part::Head` and `Part::Tail`. Its `shared` hash interns strings by views into that one buffer. This only works because the buffer outlives the reader, which is why `end` is a const pointer. I want a second entry point that takes an open `QFileDevice`. It finds the split the same way, by reading one piece at the middle, and then each half reads its own byte range a `pieceSize` (256 KiB) piece at a time through `readRange`. That way the text is never all in memory at once.

Streaming means the reader's window moves. So `end` can no longer be const, and I need `moveTo` to repoint `at` and `end`. The keys in `shared` must also outlive each piece, so I copy the texts they refer to into a `std::deque<QByteArray>`. I pick a deque so that the views into earlier elements stay valid as more are appended. Each piece has to be cut at an entry boundary. `entriesUpTo` parses whole entries up to an exact stop pointer, found with a backward search for a '{' then a ',' then a '}'. The remainder carries over to the next piece, and `rest` finishes the final piece in whatever role its part has. An entry longer than a piece has to grow the window rather than fail, and the opening piece still has to get past the text before the first entry. I could have used mmap, but that still touches every page anew, and the cost of those pages is what I am trying to cut.

The second wish, sharing texts, is an `inPlace` table passed to both overloads. Each record is handed to `TrackTable::share()`. `TrackCache::read`'s JSON fallback does the same, and the scanner now sets `inPlace` from its base table for the length of a scan. In `TrackCache::read`, files of at least twice `pieceSize` go through the file path. If that fails, the file is rewound and the old whole-text path runs, so I need to check that the rewind really happens.

Tests should check that the file overload gives exactly the same records as the text overload. This should hold for caches above and below `splitSize`, for entries that straddle piece boundaries, for an entry longer than `pieceSize`, and for a malformed file that falls back cleanly. They should also check that the records share data with `inPlace` where paths match.